When a backup is cancelled, the before- and after-backup events keep going. The event runner starts or stops services, runs external commands and terminates processes in sequence. It has no way to stop partway, and an EXEC command that hangs or runs long holds up the cancel until that command ends by itself. Cancelling should take effect between events and should also end an EXEC command that is still running, so a cancelled job actually stops instead of waiting on external programs.

Today ExecutarEventos builds a TServiceManager, activates it, and loops over the event texts. For each one it calls the optional AAoIniciar callback, then ExecutarEvento on the parsed event. ExecutarEvento handles START_SERVICE, STOP_SERVICE, EXEC and TERMINATE. For EXEC it calls TvmUtil::ExecutarProcesso, which starts the command and blocks in AguardarProcesso until the command exits. There is no cancellation token anywhere on this path, so a cancelled backup still runs every remaining event and waits on every command.

I'll pass an optional const TCancelamento* into both ExecutarEventos and ExecutarEvento, the same way the copy and zip code now carry it. In the loop I call VerificarCancelamento before AAoIniciar, so a cancelled run stops before announcing the next event. The service and TERMINATE branches are short, so the between-events check is enough for them. EXEC gets the token too, because ExecutarProcesso is also learning to take it. With a token, it polls ProcessoTerminou and waits on the cancel request in 100 ms slices. On cancel it ends the process group, reaps the child and throws ETarefaCancelada. Without a token it keeps the plain blocking wait, so callers that pass null behave as before. A loop-level check alone would not interrupt a hanging command, which is the case that matters most.

The header declarations must match, and every caller of ExecutarEventos needs a look so it forwards the job's token. The one-argument overload probably keeps working with a null token. Tests should cover three things. A token already cancelled should run no events and not call AAoIniciar. Cancelling during a long EXEC should end the child and raise ETarefaCancelada. A null token should still run every event to completion.